The row types that the public web pages are built from (top-ten entries, scores waiting for proof, per-level records) have generic names such as PublicScore, PendingScore and LevelRecord. These probably clash with or are easily mistaken for score and record types elsewhere in the project. They should carry names that mark them plainly as web-page data. Page behaviour stays exactly the same.

The server namespace defines three plain structs that the PublicData interface returns. PublicScore has name, score, date and more. PendingScore has name and score. LevelRecord has what, value, name and more. HostPublicData overrides topTen, pending and levelRecords to return vectors of them. topTen builds its rows from store_.topTen() and then, under the lock, attaches proof from the kept runs. pending copies verifier_->waiting(). levelRecords returns an empty vector. The names say nothing about the web layer, and probably overlap with store or verifier concepts. I want each name to state that it is a web-page row.

I am renaming the types rather than relying on namespace qualification or leaving aliases. Aliases would keep both names alive and keep the confusion. The fields and their order stay the same, so the brace initialisers in topTen and pending still compile unchanged. Every other PublicData implementer, the page-rendering code and any test fakes still need a look and must switch to the new names. No behaviour changes. The existing page tests should pass untouched, and the build itself checks the overrides.